The notification-context tests for the Pellwire client miss several behaviours and are flaky in places. When a put or delete of a context cannot be serialised, for example because a field is not UTF-8, the client should report a fatal error to that context's observer at once. It should also move on to the next context instead of waiting for a reply timeout. Operations queued while another request or a token update is in flight must be replayed in order, or failed with "stopped" if the client stops. An observer added mid-registration must hear "connected" exactly once.

The existing suite checks the ordinary paths. A context added while disconnected gets put once connected. A delete while connected sends the delete message. Stop fails every context. A few of these tests read results too early or index blindly. Before the put is answered, one test checks that "state <id> 1" was recorded twice. But the put reaches the transport before the context's observer is told, so the count can still be one at that moment. That check has to wait for the count to reach two. Elsewhere, the tests take events[size-2], events().back() and deletion-> without checking first. A failure there crashes instead of reporting. I add size, non-empty and non-null assertions so a regression shows up as a readable failure.

The main gap is a put or delete that throws while it is being built. If the client stays in UpdateRegistration until the reply timer fires, later contexts are held back for a full timeout for no reason. The observer also hears only about a timeout, not the real cause. I want a test to pin down three things. The observer gets a fatal with code 19 and a message starting "Exception while sending put notification context message: ". The next context added is put right away. After draining, no "Timeout for request" appears in the logs.

I match on a prefix because the text after the colon comes from the JSON writer's exception. Pinning that text would tie the test to the library. So the observer helper gets a prefix lookup alongside waitFor. I use a product id of "\xff" to trigger the put failure. That is the easiest way through the public API to get bytes the payload cannot hold.

The delete case is harder. The public calls only generate hexadecimal ids, so I cannot get an unserialisable id that way. I build a TNNotificationCtx with id "\xff" myself. Then I insert a NotificationCtxTimerTask into client->notificationContexts while holding its mutex, and delete that id. The test expects a fatal 19 with the delete-message prefix, and then an immediate put for the next context. Reaching into the client's map is a bit intrusive, but it is the only way to reach that branch.

Next come the queued operations. While a token update is pending (state Updating), an added context must not be put. Once the update is answered, the add is replayed. I check that the update's result is None. While that replayed put is in flight (UpdateRegistration), an updateNotificationCtx for the same id should be saved. The log line "save event for future performing: UpdateNotificationContext" shows this. The update goes out only after the first put is answered. Its payload must carry the new types ["z"], protocol "4" and ttl 100, and the client ends in Connected. A second test stops the client while an add and a delete are queued behind an update. Each observer must receive exactly "fatal 9 Pellwire has been stopped" and nothing else. I use separate observers so a duplicate or a dropped failure is visible.

Last, there is the observer added while a context is being put. The session is up during UpdateRegistration, so the new observer should hear "connected" first. When the put is answered and the client returns to Connected, it must not hear "connected" again. I drain and compare the whole event list to catch a duplicate. Other suites, such as token updates and the state table, probably share fixture helpers like awaitResult and expireLast. They may need their own adjustments, and I should check that they still build against the fixture.